A clamp run cannot be stopped early: once started, it goes through all NSteps steps even when the user or an observer wants to cancel. Users need to stop a long run without half-written output. A fit, though, should still only end between iterations.

Today RunClamp(Session&) runs every step and returns RmsDev. It throws hhlab::Error only for input a run cannot start with and for output files that cannot be written. Nothing lets an observer end it partway. I want a stop request to end a plain run at once, throw a Stopped exception, and commit no output, so the earlier files of its outputs stay as they were. A fit calls RunClamp once per iteration, and cutting one of those runs short would give it a meaningless deviation. So the caller chooses the behaviour through an OnStop argument: EndEarly by default, and Complete for the fit, which then checks for the stop between its iterations.

The default argument keeps existing call sites compiling. RunClampUS probably needs a look, since it runs too. Output files must be written to a temporary location and committed only at the end, and I still need to check that this is how the writers work. Tests should pin down three things. A stop throws Stopped with EndEarly. Output files keep their earlier contents after a stop. With Complete, all steps run and the run returns RmsDev normally.